The junk cleaner's status line never goes away. After a cancelled scan or a finished clean, the message stays up through every later scan, so it keeps describing results that are long gone. Only refusals ever clear. Each message should go once a scan that started after it has finished. A clean's outcome must still survive the rescan the clean itself triggers, so the user actually gets to see it.

Today the message is a plain `ShownText lastMessage_`. `finishScan` clears it only when `refused_` is set, so the cancel text and the clean summary stick around indefinitely. The fix is to let each message remember the last scan it is allowed to outlive. I am counting scans with `scansStarted_`, incremented in `scanJunk`, and wrapping the text in a `ScanMessage`. That holder takes the text together with a scan number, and `finishScan` hands it `scansStarted_` so it can drop itself. I prefer this to clearing the message in every `finishScan`. Blanket clearing would wipe the clean's outcome the moment its own follow-up scan ends, and a boolean "keep once" flag would break when a scan is already running at the time the clean ends.

Messages need different lifetimes, so `tell` takes a `lastsThrough` argument. Cancel and refusals pass the current count. A clean passes `scansStarted_ + 1`. That covers both cases: a scan still running when the clean ends (the rescan that follows it is the next one to start), and a clean that starts its own scan afterwards. A refusal still clears at the next finish, and `refused_` resets there as well.

The other file that shows status lines gets the same holder and needs the same treatment. Tests should pin these cases:
- A clean message survives its rescan and goes after the scan after that.
- A cancel message goes after the next completed scan.
- A clean that finishes mid-scan keeps its message through both that scan and the one that follows.